When a table is flushed without the operating-system flush, its files can hold writes that a power loss wipes out or tears, and the next start has no way of knowing. It opens the table as if it were whole. We want a table that had unsynced writes at the time of a crash or power cut to be recognised on the next boot and sent to repair. A clean sync, a clean close, or a failed flush that was fully put back should leave no such trace, so that healthy tables are never flagged.

Today `FlushFiles` and the multi-table `FlushTables` write through the flush journal. When `osFlush` is false, neither the journal records nor the table writes are synced. That is fine while the machine stays up. After a power loss, though, the journal may not hold what the files lack, and the files may hold a mix of old and new blocks. Nothing durable records that this window was open. The journal can only undo what it durably recorded, so it cannot be the signal.

My plan is a small marker file per table, named from the flush journal's name through `UnsyncedMarkName`. It has to exist durably before the first byte of an unsynced flush goes out. Power loss cannot remove a file that was already synced into existence, so on restart its presence means "writes may be missing". I put `markUnsynced` ahead of `journal->Begin` so that a failure to make the mark raises before anything is written. It returns whether this flush created the mark, and that bit matters later. Probably `EnsureUnsyncedMark` is a cheap existence check when the mark is already there, so only the first unsynced flush after a sync pays for it. The other obvious option is to always sync, which is exactly the cost `osFlush == false` exists to avoid.

Clearing the mark happens in three places. First, after a successful flush with `osFlush`, `clearUnsynced` checks whether the mark exists. If it does, it syncs every file of the set, not only the changed ones, because untouched files may still carry unsynced writes from earlier flushes. Only then does it remove the mark. A sync failure there must not undo a flush that succeeded, so the mark simply stays. Second, on a failed flush that `restoreFiles` put back, `unmarkPutBack` syncs the restored files and removes the mark. I only do this if this flush made the mark: if the mark already existed, earlier unsynced writes are still pending. `unmarkPutBack` is noexcept because it runs inside the catch before the rethrow. Third, in `FlushTables`, a failure partway through marking removes the marks already made, using an empty file list because nothing was written yet.

Scratch tables' statement journals are skipped through a new `IsTemporary` on the journal, since nothing of them outlives the process. The journal also needs `GetFiles` so the put-back path can reach the file manager without a changed file in hand.

Beyond the flush path, `Flush` and `FlushTables` set `unsyncedWritten_` whenever an unsynced flush happens on a journaled set. `TakeUnsyncedWritten` lets the table manager's close tell the environment, so the database's close can sync the files and remove the mark. The open path checks for a mark from an earlier boot and raises write-incomplete. `SyncAndClearUnsyncedMark` gives repair a way to sync everything and drop the mark once it holds the exclusive lock.

Tests should pin down several cases. An unsynced flush leaves the mark, and a later synced flush removes it. A failed unsynced flush that created the mark ends without it, while one that found a mark already there leaves it alone. A mark creation error leaves the files untouched. A partial marking failure in `FlushTables` removes the marks already made. Temporary tables are never marked. A mark carried over from an earlier boot blocks open until repair clears it.